When a conversion fails, the user gets only a generic message such as "Convert log file error" or "recipe cannot be opened". It does not say which file was involved or what is wrong with it. The message should also name the file and the actual problem, for example a short header, a wrong format number or a missing compound-file signature. That way a bad input can be diagnosed without guessing.

Today CRunState's reporting takes a caption and a single text. In a window that text goes to the message box. In command-line mode it is appended to the error log and echoed to standard error. Callers can only pick a numbered string, optionally with a file name substituted for %s, so they have nowhere to put the specific reason. The alarm converter reports a short header read and a wrong format number with the same bare message. The recipe open reports an unnamed file and a missing file alike, or says nothing at all when storage_.Open fails.

I'd rather not splice the reason into the formatted string. The numbered text should stay as it is, and the detail should travel beside it. So ReportText gains an optional detail. In the message box the detail goes on the line below the text. In command-line mode it becomes its own log and stderr line, which means factoring a per-line writer out of ReportText. ReportFailure mirrors both ReportError overloads and adds a detail. ReportDetail covers failures that have no numbered text, such as the reason a table could not be created. Defaulting detail to empty keeps existing callers unchanged. The mapping error sink also needs a third argument, and the free inline wrappers need matching overloads. Tests should pin down three things: an empty detail produces exactly the old output, a non-empty detail is joined with a newline in the box, and in command-line mode it lands as a separate second line.